Text search over listings sometimes does far more index work than it needs to. When a text looks common enough that the newest few blocks of listings should fill a page, those blocks are queried one at a time. But the number of blocks tried is fixed in advance from a sample estimate. If the estimate is too high, the search keeps querying blocks that yield little and then queries the whole index anyway. If the estimate is too low, it gives up too early. The search should judge from the results it actually gets, and fall back to the whole index as soon as the newest blocks clearly will not fill a page.

Today `indexedRecords` asks `newestBlocksToAsk(share)` how many of the newest blocks to query. That function returns one more block than the sample says should hold `kMaxResults` results, capped at `most`. The loop then walks down from the newest block, which it computes in SQL through the `TL_NEWEST_BLOCK` macro. It stops when the page is full, when block 0 is reached, or when that budget runs out. If the page is still short, it queries the whole index. Since each block query costs about as much index work as the whole index, every block queried beyond a useful one is pure waste. The loop looks at what the blocks are actually returning only to see whether the page is full. It trusts the sample both to decide whether to start and to decide how long to keep going.

I want the sample to decide only whether walking the blocks is worth trying. The results seen so far should decide how long to continue. So `newestBlocksToAsk` will return `most` whenever a page is expected within that many blocks; the new comment describes that as at most half of the blocks. It still returns 0 otherwise. That widens the budget for texts whose share the sample underrates. In the loop, after each block that leaves the page short, I extrapolate. I take the results found per listing asked so far, scale it to a full block, and multiply by the blocks still left down to `lastBlock`. If that cannot make up the rest of the page, I break and query the whole index at once. I could have kept a fixed budget and only tuned the +1, but any fixed number is wrong for some texts, because the sample misjudges in both directions.

The extrapolation needs to know how full the newest block is, because it is filled only up to the highest listing number. So I fetch the highest `productid` itself and compute `newestBlock` and the fill in C++ with `kBlockListings`. I start the count of listings asked at `highest % kBlockListings + 1` and add a full block each step. That makes the macro unused, so it goes. `lastBlock` is clamped at 0, so a small market does not produce negative blocks. Reaching block 0 still returns what was found, as before.

Some edge cases. If the blocks asked so far have yielded nothing, the rate is zero and the loop breaks at once. On the last block, `block - lastBlock` is zero, so a short page breaks out to the whole-index query, the same place the loop would end anyway. A full page returns inside the loop, so the check after the loop goes away. The header comment for `newestBlocksToAsk` has to stop promising "one more than should hold a page" and say what it returns now. Its callers elsewhere probably need a look too.

A test should pin several things down. A text the sample overrates, with few hits in the newest block, should fall back to the whole index after one block rather than after the old budget. A text with steady hits should fill its page from blocks alone. When the page is short at block 0, the search should return what it has without querying further. The rate should be computed from a partly filled newest block. And `newestBlocksToAsk` should return `most` or 0, and nothing in between.